Opening a table file that is not really a list can still produce a huge table. A 64 MiB file of bare line ends, for example, becomes about 7 million rows, which makes Open slow and memory-hungry. PLU and message numbers are 16-bit, so a file with more records than that cannot be a list of goods or messages. Open should refuse such a file with a clear error and leave the table untouched.

Today ParseTableFile builds every row it can from the bytes. Its cost is linear in the file size, so the only bound is the 64 MiB read limit, and that still allows millions of rows. A file is read in records of kColumns lines each, ending at the first "***" from line 1 on. I want a check that runs before parsing and stops reading once it knows the answer. Building the rows and then counting them would defeat the purpose. Counting newline bytes myself would get CR, CR LF and the marker rule wrong. So I give MarkerLine an optional line limit and stop it at (kMaxTableRecords + 1) * kColumns lines. DataRowsBefore then turns that count into records exactly as Open would, and probably drops a trailing incomplete record.

In Button20Click, a file that is too big clears Memo1, shows an error naming the path and the limit, and returns before TableFileName is set. That way such a file never becomes the quick save's target. The test should pin the boundaries. Exactly the limit passes, and one full record more fails with LF and with CR LF. One line short of an extra record passes. Lines after the marker do not count. A "***" on the first line counts as a cell, not the marker. An empty file passes.